The benchmark sources each carry an identical no-op Prompter that shows nothing and returns the default button. The catalogue benchmarks also hand-roll the same three-parse baseline average. I want one shared definition of each, so the copies cannot drift apart as benchmarks are added.

Right now the journal benchmark declares its own SilentPrompter in an anonymous namespace. The shared catalogue header declares another in namespace bench. Both override message, ask, openFiles, chooseFolder and showPage with the same bodies: ask returns defaultButton and the rest return empty values. A change to Prompter's interface would have to be made in every copy. I'll move the class into a SilentPrompter.h that both include, keeping it in namespace bench. In the journal file, a using-declaration inside the anonymous namespace lets the existing references compile unchanged, so I don't need to rename every use.

Both enumerate benchmarks also sum RawParseSeconds(files)/3 over three calls. That becomes an AverageRawParseSeconds helper next to RawParseSeconds in the catalogue header. It takes the same three samples but divides their total by 3 rather than dividing each sample, so the baseline used as the divisor is the same average as before. It still needs checking that no other benchmark defines its own SilentPrompter or includes common/Prompter.h only for that class. No behaviour changes, so it is enough that the benchmarks still build and run.